The component's entry points can still let a C++ exception escape into the host, which loads the factory through a plain C function and cannot catch one. This happens mostly when memory runs out. Examples are the factory's own allocation, setting the failure message, copying the algorithm's status, or copying the warning list. The factory should never throw. Creating an algorithm should return either a usable algorithm with a non-error status or null with an error status. The entry point should return null when there is no memory for the factory.

Today CreateVelAlgorithm wraps only the construction of KNNAlgorithm in a try block. If construction throws, the catch(...) handler sets a NotConstructed error and then calls SetMessage. SetMessage can itself throw bad_alloc from inside the handler. After the try block, the code copies algorithm->GetStatus() into status with no protection. It also has a leftover check for a null algorithm without an error, which cannot happen now that plain new throws rather than returning null. GetStatus returns a copy of the status and GetWarnings returns a copy of KNNWarning's list, and either copy can allocate and throw. GetVelFactory uses plain new across an extern "C" boundary.

I want each of these functions marked noexcept, with the failure handled where it happens. I will move the status copy inside the existing try so any throw lands in the same handler. I will put the message in its own small try that swallows bad_alloc: a NotConstructed code without its text is still a correct answer. The decision after that collapses to one rule. On error, delete whatever was allocated (deleting null is harmless) and return null. Otherwise return the algorithm. GetVelFactory switches to new(std::nothrow) and returns null, and its comment should say so. I prefer this to a single outer catch-all in each function, because a catch-all would throw away a status that was already computed.

For GetStatus, if copying the status runs out of memory, I fall back to building a VelStatus from just the error code and the warning flag. That loses the message but keeps the code, and that constructor probably does not allocate. I should check it. For GetWarnings, the fallback is an empty list. Both catch only bad_alloc, so I should confirm that these copies can throw nothing else. The header declarations need the same noexcept, and that needs a look. KNNAlgorithm's Build and Score are also becoming noexcept, with their bodies split out.

A test should pin the invariant that the fuzz harness checks: CreateVelAlgorithm returns null exactly when GetStatus reports an error, for arbitrary settings bytes. Ideally a test would also inject allocation failure and show that no exception escapes and the status code is NotConstructed.